The device link class exposes its state as public fields: callers poke LongTimeOut, read CommLog and LinkOpen, and fetch LastError and LastSystemDetail after OpenLink. The manual-operation helpers depend on those fields. The link's state should be private and reached only through the link's methods. Manual operations must still open the link, set the long timeout when asked, and save the traffic log exactly as before.

Today CreateManualLink assigns link->LongTimeOut directly. OpenManualLink returns the bool from OpenLink. SaveManualLog takes the whole TXvornLinux and reads link.CommLog to write folder + prefix + stamp + ".TXT". The link class is moving its state into its Impl. The timeout now goes through SetLongTimeOut. OpenLink returns a LinkOpening, which converts explicitly to bool and carries an open member. The traffic log is handed out by TakeCommLog, which empties it. So CreateManualLink calls SetLongTimeOut, and OpenManualLink returns .open, since the explicit bool conversion will not implicitly become a bool return.

For SaveManualLog I could keep the link parameter and call TakeCommLog inside. That would need a non-const link and would clear the log as a hidden side effect. I'd rather take the lines as a const vector of strings, so the caller decides whether to take or copy the log. The header's signature and comment change to match, and it needs <vector>. Every caller of SaveManualLog probably still needs a look so it passes link.TakeCommLog(). A test should pin down that the saved file holds the same lines, at the same path, as before.